Searching the result pane can cross millions of records, and today each record's block is handed back as a fresh string, so memory is allocated for every record visited. The search should be able to reuse one buffer while it walks the records, keeping long searches cheap.

Right now PaneSearch::find takes a PaneText::BlockAt, which returns the block of a record by value. A search that wraps round a large result set asks for a new QString per record, and that churn is pointless when the searcher only looks at one block at a time. I'm giving find its own callback type, BlockInto, a std::function that takes the record and a QString reference and fills it. The search can then keep one QString across iterations, and a source that builds text piecewise can write into the existing capacity. I'm keeping it local to PaneSearch rather than changing PaneText::BlockAt, since other users of BlockAt probably still want the returning form; that needs a look.

Callers have to adapt. In QueryWorker::find, the BlockFetcher lambda becomes one that assigns blocks.at(record) into the passed string. That still copies, though QString's implicit sharing probably makes it cheap. The in-memory path likely needs the same treatment. Both directions, and wrapping past the last or first record, must behave as before. A test should pin down that matches and positions are the same as with the old callback. It should also cover a buffer left with a longer previous block, so that stale contents cannot leak into the next record.